Picture files are saved under names like "rain-snow" or "climate-change", but the --view option only accepts shorter names such as "rain" or "change". A user who copies a view's name from a saved picture gets an "unknown view" refusal. Both spellings should work, and the program should use one set of names consistently.

Right now GlobePicture::suggestedName keeps its own static QHash from ViewKind to file-name words: "temperature", "rain-snow", "wind-pressure", "pressure", "climate-change" and "day-night". It falls back to "globe" for anything else. The command-line parser has a separate ViewNames table with "temperature", "rain", "wind", "change" and "daynight". The two tables have drifted apart, and that is why picture names don't work as --view values. Rather than patch one table to match the other, I'll put a single table in the shared view header. Each entry holds the long name and an optional older short name. A view_slug lookup covers the file-name side.

The hidden pressure view needs care. It has to keep "pressure" for file names, but it must not become a --view choice, and there is a test saying it is no view of its own. So view_slug special-cases it, and it stays out of the table. For views with no name, view_slug returns null. suggestedName has to check for that and fall back to "globe". The help text should list the long names and, in parentheses, the short ones. New tests should pin the long names ("rain-snow", "wind-pressure", "climate-change", "day-night") to their views, including the --view=value form. The existing short-name and capital-letter rows should keep passing.